Loading an investigation complains about settings that are not faults. When `StartRoom`, `Music` or `InternalLanguage` is written with an empty value, the log gets a warning, even though empty means the same as leaving the key out. An empty `StartRoom` should start play on the global map when there is one, and only be reported when there is no map. The opposite gap also exists: an `InvDocketsRoom` that names an ordinary room is accepted as the evidence box without a word. The Evidences button should open the evidence box, and it should be disabled when the investigation has none.

Today `CInvestigation::ReadSettings()` treats "given empty" as a fault for every key. For `StartRoom` it always reports "is given empty" with the neutral start, whether or not a global map exists. The `readName` helper, shared by `Music` and `InvDocketsRoom`, reports an empty value for both. `InternalLanguage` has its own "is given empty: the texts are those of the game's language" line. The only test of an empty start room runs without a map, so the case with a map has never been pinned down. The existence check for `InvDocketsRoom` is just `hasRoom`, so any room name is accepted as the evidence box.

The cause is one rule applied to keys with different meanings. An empty `StartRoom` should mean the same as one not given, and the existing branch for "not given" already starts on `kGlobalMapName` when that room exists. So the empty case should only report when `hasRoom(kGlobalMapName)` fails, with a message that mentions the missing map. An empty `Music` is a valid choice: the investigation simply plays no music of its own. An empty language just uses the game's language. `InvDocketsRoom` is different: if the key is present but empty, the author probably meant to name a box, so that case still gets reported.

I could add a boolean to `readName` for the empty case, but the evidence box also needs a second kind of fault: the room exists but is not a `CInvDockets`. So I am replacing the `exists` predicate and its "nothing" noun with a `lacks` callback. It returns null when the value is fine, or the phrase to report when it is not. An `emptyTold` flag then decides whether an empty value is reported. `Music` returns "names no music" and passes false. `InvDocketsRoom` returns "names no room" or "names a room that is no evidence box" and passes true. In every fault case the value is left out, so `m_invDocketsName` stays empty. `GetInvDocketsRoom()` should then return null for a wrong-kind room, just as it does for a missing one. The language block simply loses its empty-value message.

The Evidences button has to match that. Whether it is enabled, and whether pressing it leads to `STATE_INV_DOCKETS`, should depend only on whether a usable box exists. That wiring lives outside `ReadSettings`, and I still need to check how the panel's enabled state is set today, in case it keys off the name rather than the resolved room.

Edge cases: an empty `StartRoom` with a map must go to `STATE_GLOBAL_MAP` in "GlobalMap", and nothing should be reported. A `StartRoom` that names nothing keeps its existing message. A room of another kind must not be set as the evidence box, even though `hasRoom` finds it. Keys that are not given at all behave as before.

The table test `SettingsItCannotUseToldOnceAtLoad` pins all of this down. `line` becomes nullable, and the count of "ReadSettings()" reports must be 1 or 0 to match. The empty-start case splits into a no-map and a with-map row, with the new wording. The `Music` and language empty rows expect no report. A new row uses `InvDocketsRoom = archive`, which expects the "no evidence box" message and no box. In every row the test checks that `ui.panel.pEvidences->IsEnabled()` equals whether there is a box. In play state, it then closes the welcome message, presses `RESULT_EVIDENCES`, and expects `STATE_INV_DOCKETS` only when a box exists.